When a long operation reports progress through the main status bar, for example "N of 40 files processed", every step causes a repaint of the progress bar. When steps arrive faster than the screen can show them, this repainting slows the operation and the UI for no visible benefit. Steps that arrive close together should be painted together. The bar's value must always be the latest step. A held-back step must still appear shortly afterwards without another call. The final step must show at once. Ending or replacing the progress must never leave the bar unable to paint.

As I understand it, `ShowStatusProgress` sets the format and value on the status bar's `QProgressBar` and lets it repaint on every call. A loop over many files therefore pays one full paint per step, even though most steps are superseded before anyone sees them. What matters for performance is how often the bar is painted. The value and the text should stay exactly as they are.

I plan to throttle painting rather than skip calls or drop values. `value()` must remain truthful at every step, because other code and the test read it. My intended approach is to suspend the bar's updates for a short interval after a paint and then re-enable them from a timer. That way a held-back step is flushed without needing a further `ShowStatusProgress` call. Coalescing the values themselves would make `value()` lag, which I don't want. The last step, where the value equals the total, bypasses the throttle and is painted immediately, so a finished bar never shows a stale number. The first call, which makes the bar visible, also has to paint right away.

The risky edges are the paths that end or replace the progress, `ClearStatusText` and `ShowStatusText`. If they hide the bar while updates are suspended, a later progress would start invisible or unpainted. So every such path has to restore updates and cancel any pending timer. A fresh progress must then reset the format, for instance to "%p% of 5 files processed", and show its value immediately. Which steps are held back depends on the clock, so nothing timing-specific can be asserted.

The test should count paint events with an event filter on the progress bar. It needs to check several things. The first call paints. Every intermediate call leaves `value()` equal to the step. After the loop, updates come back on by themselves and at least one paint follows. The final step paints at once with updates enabled. Ending the progress through either text path, and then starting a new progress, leaves the bar visible, correctly formatted, valued and painted. To reach the bar, the test needs an accessor on the status bar, which I'll add if it doesn't exist yet.